In the scan view's status bar, a long status message keeps the window from getting narrower; it should be cut off at the window's edge instead. The "Scan abbrechen" button works only with Esc and has no Alt mnemonic, unlike the other buttons that are getting accelerators. The button should get Alt+A. Esc should keep cancelling, but only while the button is visible and enabled. The tooltip should name both keys.

Right now statusLine_ is a QLabel added to the status bar with stretch 1. Its minimum size hint comes from its text, so a long status holds the whole window wide. Setting a minimum width of 1 lets the layout shrink it and clip the text. The board's status line gets the same treatment, though it wraps there. The cancel button currently calls setShortcut(Qt::Key_Escape). Adding "&" to the label for Alt+A would replace that shortcut, because a QAbstractButton holds only one shortcut and the mnemonic takes the slot.

So I move Esc onto a separate QAction that the button owns. I add it to the button with Qt::WindowShortcut, so Esc works anywhere in the window. Because the action lives on a hidden widget, I can't fully rely on Qt to ignore it, so the triggered handler checks isVisible() and isEnabled() before calling click(). That guards against Esc firing while no scan runs, where it could also steal Esc from the board's back navigation. Going through click() keeps the single path to CancelRequested.

The tooltip changes to "Scan abbrechen (Esc, Alt+A)", and QAction needs its include. A test should check three things: Esc emits CancelRequested only while the button is shown and enabled, Alt+A also triggers it, and a long status text doesn't raise the view's minimum width.